On a PostgreSQL server, when a desk user connects before the database owner has, the connect-time upgrade fails outright. It fails because that login is not allowed to create the picture table or to write the version into Company. Neither change is needed for the books. Such a login should connect anyway. The skipped change should be logged and left for the owner's next connect. A lost connection must still fail the connect.

Today `upgradeSteps` runs everything in one transaction. Creating the `ImageTable` on Postgres and writing the version into Company's TaxHead are ordinary steps, so a permission refusal on either one returns false. The whole upgrade then fails, and `explainRefusal` tells the user which change the owner must connect to make. That is right for the schema changes the books depend on. It is too strict for these two, since a desk login can work without them. I want each of these two steps wrapped so that only its own work is undone on a refusal. On Postgres that means a savepoint, because a failed statement aborts the whole transaction and the steps after it could not run. On a file the step just runs. I will count a failure as a refusal only when every new error carries the no-right code, `kNoRight`. An empty error list, or any other code such as a broken connection, fails as before.

After a refusal I restore the errors that were there before the step, roll back to the savepoint, and log one warning that names the change and the server's words. If the rollback itself fails, its error stands in place of the refusal. The query that reads the login and the table owner in `explainRefusal` is worth turning into a static `logins` helper so other code can reuse it. Tests should cover a non-owner login: it connects, no picture table or version is written, and the warning is logged. A connection drop inside the step should still fail.